Tests that use the fake document can record undo groups but cannot take one back. That leaves undo behaviour untested against a shape tree. The fake should undo the last group the way the real document does, record which entries no shape accepted, and fill the redo list.

Today the fake document keeps undo_ and redo_ lists. Tests can count groups, clear them and read the redo list. Nothing replays a group, so any test of how shapes answer an undo record has no driver. I want a call that takes the tree's root and pops records from the back of undo_. It offers each one with a nonzero ShapeID to root.ExecuteCommand. A record with ShapeID 0, or one that no shape takes, adds one to a public Refused counter. It stops after the first record whose Chained flag is not set. It returns false when undo is disabled or the list is empty.

While replaying, I lock undo, set undoing_, and wrap the replay in BeginUndo/EndUndo. That way the inverse records the shapes emit probably land in redo_ as one group, though that routing still needs a check. ExecuteCommand may throw, so the catch path must restore the same state before rethrowing. The file needs the shape header for ExecuteCommand. Tests should pin down chained groups, the refused count and the redo contents.